The self-test's employment checks are slower than they need to be. Model hours fetches the employee's employment and then, separately, the list of work models. The two workday checks ask the time account about a whole week or set of days in one sequential read. These reads do not depend on each other, so each check spends most of its time waiting on round trips in sequence. The independent reads should run concurrently so the self-test finishes sooner. Results, skip reasons and failure messages must stay the same, and a failing read should still report the same error as before.

Right now `_modelHours` awaits `employmentOn` for today, reads the model number, and only after that awaits `workModels`. The model list does not depend on the employment, so the second round trip waits for no reason. `_modelWorkdays` and `_workdaysOfModel` both call `_context.services().timeAccount.workdays` directly with a list of days. Other checks in the suite, such as day totals and vacation, have the same shape, and the context is getting a concurrent `workdays` helper plus the settled-read wrapper. This file should use those too.

For `_modelHours` I start both reads first, each wrapped in `settle`, and only then await them one after the other. The settle wrapper matters. If I just started two raw tasks and awaited the first, an exception from the employment read would leave the models task running unowned after the check returns. Settling means every read finishes before any error is rethrown. Calling `value()` on the employment answer first keeps the old error order, so an employment failure still wins over a models failure. One behaviour does change: the models request is now sent even when the employee has no model and the check skips. That costs an extra request, but it does not change the outcome. The skip text "kein Modell zugeordnet" and the failure text about /api/workmodelweeks stay as they are.

For the two workday checks I switch to `_context.workdays(userNr, days)`. That fans out one read per day and settles them all. It then merges the results and fails with the error of the first failing day, in the order the days were given, which is how the single sequential read fails. The call sites keep the same arguments: `weekOf(today)` in one check, Monday and Sunday of the week in the other. The result type is still a date-to-bool map, so `countWorkdays` and the messages built after it are untouched. The file needs the settled_read include.

Tests should pin down four things. First, `_modelHours` issues both requests before either answer arrives. Second, when both reads fail, the employment error is the one that surfaces. Third, no read is still pending once the check has returned after a failure. Fourth, the workday checks give the same counts and messages as before and report the first day's error when several days fail.